The budget on what a save from another machine may make the game do is counted today in bytes of tag work. Bytes do not track what the player actually waits for, since two tags of the same size can take very different time. The budget should be a limit on processor time instead, and the refusal messages should speak of time. The handler tests for such saves need to follow: a foreign save's handler still runs within the default budget and is refused, with one log line, past a small one. The player's own saves stay unweighed.

Right now the handler tests build their budget with BudgetBeyondItsLoad("h.dat", work). That measures what loading the save costs in bytes and sets foreignLoadWorkLimit to leave `work` on top of it. This works only because a byte count is deterministic and can be worked out ahead of the load. The expected log line is also spelled out in the test: it is the Japanese text about the total bytes processed, followed by the byte limit. Once the engine weighs time on the processor clock, a byte figure computed beforehand means nothing, and the wording of that line changes.

I'll set engine->foreignLoadBudget straight to `work` and make the fixture's cpuClock advance by test::kStep on every read. That way the time a load takes is fixed by how many times the engine reads the clock, not by the machine running the test. I could try to keep the "beyond its own load" shape by measuring a load's time first and adding to it. That would couple every test to the exact count of clock reads during a load. It is simpler to give the budget whole and make the costly work large enough that any small budget is clearly passed by the load plus that work. The shared kComparisonsOfALongText text and kBudgetBelowTheComparisons in the support header probably exist for exactly this. The expected refusal line should come from test::BudgetSpentLine, so the message wording lives in one place and the handler tests and the marked-block tests agree on it. CForeignLoadWork::kLimit becomes kBudget wherever a test asks for the default.

One case needs care: a handler that outlives its load. That test loads under a small budget and then resets the engine's budget to the default before later loads. The handler must still be weighed against the budget of the load that brought it, which is the point of that test. I keep it as it is, only with the budget set straight to kSmallBudget and the default renamed, and set the clock step before its load too.

The tests should pin down several things. At CForeignLoadWork::kBudget a foreign handler stores r and logs nothing. Below it the handler does not store r and logs exactly one line containing the spent-budget text for "h.dat", "var" and the current foreignLoadBudget. The player's own save runs its handler even at the small budget. The other test files change the same way: refused blocks, marked blocks, and loads in a row, whose message now states milliseconds and whose per-load cost is measured with the stepping clock.